The view controls receive their messages as plain 32-bit integers. Header comments refer to messages by bare numbers such as "74", and any integer can be passed where a message is expected. Receivers and the comments should name messages through the shared typed message identifiers, so that wrong values are caught when the code is compiled and readers can tell which message is meant.

Today `receiveMessage` in this filter's header takes `std::int32_t message`. Its comment says the content is built "when the editor is set up (message 74)". Elsewhere, receivers already switch on values like `GS_Message::kWriteScriptProperties` mixed with loose constants such as `kMessageViewInitialized`, and the messages header is moving into GlimmersetFrame. Every override has to match the base class's declaration. So once the base `receiveMessage` takes `GS_Message`, this override must change with it, or `override` will fail to compile.

I am changing the parameter type, not casting inside each handler. Casting would keep the loose integer interface that causes the problem. I will also name the message in the comment so it matches the enumerator receivers compare against. The implementation file still needs a look: any comparison against an old unscoped constant or raw number has to become the scoped enumerator. Callers that pass integers will probably need fixing as well. A compile of all receivers is the real check, along with a test that the build on message kViewInitialized still happens.